The parallel walk over a large dBASE table always spreads its work over several threads, each opening the file and reading its own slice into buffers. On a local disk that costs more than it saves. The walk is bound by copying memory, and a table that can read its file in place would walk faster alone on the calling thread. The part count also goes by the machine's total cores and ignores the processors the process may actually run on (for example under `taskset -c 0`). Walks should take the cheaper route where one exists, and the split should respect the process's affinity.

Today PartesDeRecorrido clamps std::thread::hardware_concurrency() between 1 and 3. A process pinned to one processor still gets up to three parts, and those threads only contend for that one processor. I want to read the affinity mask with sched_getaffinity and CPU_COUNT, with at least 1, and fall back to hardware_concurrency if the call fails. That count should be exposed as NucleosDisponibles so callers can use it. The cap of 3 becomes a named constant, and its comment says the walk is bound by the memory the pages are copied from.

RecorreRegistrosEnParalelo currently always opens its own handle, takes the shared write-byte lock and runs its parts. The table can now walk itself with ModoRecorrido.enSitio, and it reports through LeeEnSitio whether that reads the records in place. When it does, or when only one part is asked for, I delegate to Tabla::RecorreRegistros and report every record as part 0. Threads would not shorten a walk that costs little more than `visita`. To let the in-place walk know which fields the visitor reads, the function gains a `campos` vector, empty by default, passed through in the mode. Existing callers then compile unchanged.

The header comment needs rewriting so it says when the walk is the table's own and when it is split. Tests should pin down a few cases. A one-part walk and a local-file walk both deliver every live record in order, tagged part 0. A table that is not browsing still returns false. On a pinned process, PartesDeRecorrido returns 1 however many records there are.